The door lock test dialog is wired straight to the process-wide door lock device, the global card-operation functions, and the global stop state. That means it can only test that one device. It also cannot be built against a fake encoder in a test, and it does not share the stop and settings state of whichever server owns the card operations.

The dialog should work on the card operations and encoder its caller hands it. The main window should pass the server's own, so that opening, closing, beeping, writing, reading and erasing all act on that encoder.

Today the test form reaches for globals everywhere. UnderLock checks DoorlockDevice for null and takes DoorlockDevice->OperationLock(). The port and beep buttons call DoorlockDevice directly. Write, read and erase go through the free functions IssueCardOperation, ReadCardOperation and EraseCardOperation, each fed DoorlockEncoder(). Those free functions in turn read a file-static stop_source and the SystemSettings global. The card-operation unit is being turned into a TCardOperations object that owns its stop source and its settings pointer, with Issue, Read and Erase as const members. The free functions and DoorlockEncoder are going away in favour of EncoderOf(device). So the form has to stop naming them.

I'll give the constructor a const TCardOperations& and a TCardEncoder by value. Both are stored as members, FOperations and FEncoder, ahead of FActivity, to match the initializer order. ShowDoorlockTestForm takes the same two arguments and forwards them. The header comment says both are the server's and not owned. The reference therefore has to outlive the modal dialog. That holds because the show function creates the dialog, runs it, and frees it inside one call, though whether the worker thread can outlive it is a question for the destructor, which already waits. Holding the encoder by value is fine: it is just two pointers, and the device and lock belong to the server.

UnderLock now checks both FEncoder.Device and FEncoder.Lock for null before locking *FEncoder.Lock. EncoderOf returns an empty encoder for a null device, so both fields are null together in practice. Checking both costs nothing, and it guards a hand-built encoder that has a device but no lock. The NoDevice failure text stays the same. The port and beep lambdas now capture this so they can reach FEncoder.Device. They run inside UnderLock, which the form calls on itself, so capturing this is no change in lifetime. Write, read and erase call FOperations.Issue, FOperations.Read and FOperations.Erase with FEncoder and FLockWait. They keep the existing Busy handling and the Reported rows posted to the activity view.

I could have kept a default that falls back to the old global device. I rejected that because it would leave the dialog quietly tied to one process-wide device. That is exactly what prevents testing it with a fake encoder and keeps it from sharing the server's Close/Open stop state. Making the parameters required forces every caller to say which server it belongs to. The header now includes the card-operation unit header instead of forward-declaring TCardOperationResult, since it holds TCardEncoder by value and refers to TCardOperations.

Elsewhere, the main window's call to ShowDoorlockTestForm has to pass its server's operations and EncoderOf(its device). Any other users of the removed free functions need the same treatment. I still need to look for them. The header comment changes from "drives DoorlockDevice" to driving the door lock kind's encoder.

Tests should build the form with a TCardOperations and an encoder over a fake device. They should check that each button hits that fake, and that an empty encoder reports the no-device text without locking. A test should hold the encoder's lock from another thread and see the busy text once the wait runs out. Another should call Close() on the operations before a write and see it fail as stopped rather than touch the device.